Settings switches such as keep-on-top, click-through and memory optimization are held as flag text ("真"/"假") and tested for "on" at every use, which is error-prone and scatters text checks through the app. The switches should be plain booleans in memory. Hand-edited values in the file must still be written back unchanged when a switch stays off.

Today ShowClock, the command helpers and the tray logic all call IsOn on string fields of ClockSettings, and setters write FlagText(on) back. Each caller has to remember to go through IsOn, and a stray comparison against raw text would quietly misread odd values like "1" or "yes". I'm turning those fields into bool, so ShowClock just tests app.settings.keepOnTop, memoryOptimization and clickThrough directly. ApplyField splits by field type into bool, string, DateForm and int32 overloads. The date format becomes a DateForm enum, and the restore-position text gets its own positionText field.

The hard part is the round trip. A file holding "1" or "yes" reads as off, and saving must still write those exact bytes, so the loader probably keeps the original text next to each flag. Tests should check that loading and then saving leaves every byte the same, and that the default keys read as the right bools.